The headless screenshot is taken too early. Today the shell prints "corvane: page loaded" to standard error when the page's load event fires, and both the start-up benchmark and the headless screenshot wait for that line. At that point the page has often not yet finished its first refresh, so the screenshot can capture a half-drawn or empty view. I need the shell to also report, when asked to report load, the moment the page's first refresh has finished and its result is on screen. The screenshot can then wait for that. The benchmark should keep timing the plain load event.

Right now on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. On the first finished load it sets loaded_, and if options_.report_load is on it prints the "page loaded" line. Nothing else happens. The load event is the wrong signal for a screenshot, because the page's first refresh is asynchronous and probably finishes after load. Only the page knows when its outcome has been drawn. So I'll rely on the page marking its root element with a data-refreshed attribute and have the shell wait for that mark. Whether the page already sets that attribute still needs checking.

I'll keep the existing line exactly as it is so the benchmark is unaffected. After it, I'll run an async JavaScript function through webkit_web_view_call_async_javascript_function. If the attribute is already present, the function returns immediately. Otherwise it sets up a MutationObserver filtered to that one attribute, disconnects it on the first hit, and resolves. This avoids polling, and it avoids the race where the mark lands before the observer exists. In the callback, a returned value means I print "corvane: first refresh shown" and unref the value. A failure means I print a line that includes the error message, or "no answer" if there is none, and clear the error, so the screenshot tooling is not left guessing. All of this only runs when report_load is set, so normal runs don't inject script. The options header comment needs to describe both lines and say which consumer waits for which.

A test should check that the two lines appear in order. It should also check that the second line waits until the attribute appears, including the case where the attribute is set before the load event fires.